Object field names are read eight bytes at a time, and the position of the first match is taken from the lowest set flag. That is only right on little-endian machines. On big-endian ones, field names can be cut or misread. Names should read correctly on either byte order.

When the key separator is one byte long, nameOf scans the name text a word at a time. It takes the first end byte as countr_zero of the flags divided by 8, then checks whether that byte is a backslash. This holds only when a word's lowest byte is its first byte. On a big-endian machine the later bytes are the lower ones, and flags past the first match may be wrong. So the lowest flag can point past the real end, or at a false one. plainRunEnd in another file already guards against this by breaking out when the machine is not little-endian. nameOf has no such guard.

I will not copy plainRunEnd's endian check into nameOf. Instead I'll put a lowestFlagIsFirst constant and a firstFlagged helper next to bytesEqual, and have both scans use them, so the byte-order reasoning lives in one place. The `<bit>` include moves there as well. In nameOf, the fast path runs only when the separator is one byte and lowestFlagIsFirst holds. Otherwise the name probably goes through the byte-at-a-time handling that already serves longer separators, though that path still needs a look. Tests should cover names shorter than, equal to, and longer than eight bytes, with a backslash or a separator right after an end or near a word edge. They should also check that both paths give the same name.